The refresh of an open declaration's working set is one very long method. In a single body it reconciles workers and pensioners with the registry and clears columns and empty concept rows. It also updates establishments, third-party personnel and their SCTR rates, fourth-category providers and their vouchers, and trainees. It is hard to read, review or change one part without touching the rest. Split it into named steps that run in the same order, with the larger parts kept apart from the main file. A refresh must leave exactly the same data in every working table as it does today.

Today `WorkingSet::refresh` runs everything inline. It sets up the SQL functions and reads the period values, then deletes concept '0808'. Next it walks the registry's labour periods to add, update or drop persons in TEMP1_F601. For each dropped person it deletes their rows from TMP_ESTTURNOS_JL, TMPESTTURNOS, TMPF601DIAS_NOLAB, TMP_F601_SCTR_OTRO, TMPF601_605, TMPF600SUBSID and TMPF601CONCEP. It clears the +Vida concept where ipss_vida carries no amount. After that come recomputeDays, the health and pension column clearing for the listed Tipo codes, the removal of concept rows without content, the establishment sync with its F601_ESTAB rewrite for stored unsent declarations, the third-party personnel with their rate and sctrs recomputation, the provider cleanup against ASEGVKRS, and the trainee cleanup. It ends by setting `d_.refreshed`.

Nothing is broken. The problem is size: one function does six unrelated jobs, and its local lambdas (`rateFor`, `goneIn`, `activeIn`) sit next to one another with similar names. I want `refresh` to read as an outline: refreshPersons, recomputeDays, the column and concept clearing, then establishments, third parties, providers and trainees, with `d_.refreshed = true` last. I keep the clearing statements inline in `refresh`. They are short, and they belong between the person reconciliation and the rest, because they depend on recomputed days and they remove the rows that later steps should not see.

Each step becomes a private member declared in the header, because each one needs `s_` and `d_`. Each step fetches `s_.database()` itself rather than taking it as a parameter. The per-person deletion loop does not need the object, so I lift it into a free `removeWorkingPersons(db, removed)` in an anonymous namespace. That keeps refreshPersons focused on matching against the registry. The establishment, SCTR-rate and provider steps go to a separate source file, as the header comment will say, so this file stays manageable. Once the rate code leaves, nothing here uses `vbFormat`, so the vb_format include goes. That file will need it instead, and probably Money too.

The point I must get exactly right is ordering. The SCTR rate work originally ran right after `loadThirdParties`. So refreshThirdParties calls refreshSctrRates as its last statement instead of refresh calling it separately. The deletion of TMP_F601_SCTR_OTRO and TMPF601_605 rows whose worker is gone (cod_cat_tra = 1) was part of that same block. It must move with the rates, and it must still run after the person removals and the content deletion. Providers still run after third parties, and trainees last. The +Vida update stays at the end of refreshPersons, after the removals, exactly as before.

Edge cases carry over unchanged. A rowid whose person row has already gone is skipped by the `if (!r) continue`. The F601_ESTAB rewrite still depends on `d_.stored && !d_.sent()` and still calls claimOpened first; I need to copy that carefully into the moved establishment step. If any step throws, `d_.refreshed` stays unset, as it does today. The bound parameters keep their positional forms (`?1`, `?2`) inside each step, so no query text changes.

For testing, the useful check is equivalence. I take a fixture declaration with workers to add and to remove, a life-insurance worker without ipss_vida, types 68, 69, 24, 26 and 98, a withdrawn establishment, a third party with rem_sctrs and a registry rate, a provider dropped from the registry, and an inactive trainee. After a refresh I compare every working table against the current behaviour: TEMP1_F601, TMPF601CONCEP, TEMP2_F601 with its Tasa and sctrs, TMP_F601_SCTR_OTRO, TMPF601_605, TMP_ESTTURNOS_JL, F601_ESTAB, TMPF601RDCAB/RDDET, TMPF621RDDET, and TMPF601MFCAB/MFDET. The test also checks that `refreshed` ends true.